The test where the server runs as another user (uid 54321) with no support folder fails for the wrong reason when the build tree sits inside a private folder. That user cannot reach the binary there. The test should still check that the server itself refuses to start.

Right now runServer always execs OSTREL_MCP_BINARY, the path inside the build tree. When options.uid switches the child to 54321, that user probably cannot traverse a private checkout path, so exec fails. The test would then pass or fail because of exec failing, not because the server refused to start. I want to give ServerOptions a binary field that defaults to OSTREL_MCP_BINARY, so every other test keeps its current behavior, and have runServer use it.

In this one test I'll open up the temporary dir so group and others can traverse it. Then I'll copy the binary into it and make the copy executable by everyone. I'm choosing this over relaxing permissions on the checkout, which the test shouldn't touch. The copy has to work alone, so it probably must not rely on files next to the original binary. The existing expectations, status 1 and empty stdout, stay as they are. Now they pin down the server's own refusal to start.